Several test files each carry their own private copies of the same small helpers: one that fills placeholders such as @DEV@ or @UUID@ into a text, one that turns captured log lines into "level: text" strings, one that compares those strings against expected ones (where a trailing '*' means "starts with"), and one that formats both lists for a failure message. The copies are identical today, but nothing keeps them that way. I want one shared version in the test bed used by every test, with no change to what the tests check or how failures read.

Right now this encrypt-config test file defines four helpers in its anonymous area: replace_all, rendered, log_matches and joined. The boot-mount test has byte-for-byte the same four, and the filesystem-resize test has its own rendered. Every use of rendered is rendered(log.lines()) on a bed::LogCapture, and every use of log_matches is paired with joined to print "logged:" and "expected:" blocks when the check fails. So the behaviour lives in the test bed's data types but the interpretation of it is copied into each test.

The risk is plain drift: the wildcard rule or the rendering format gets tweaked in one file and the others silently disagree, and a new test author copies whichever version they find first. Nothing is broken yet, which is the right moment to consolidate.

I am moving them into the bed namespace. replace_all is a plain string utility, so it belongs in the bed source next to quote and read_file, with a declaration in the header. log_matches and joined are tiny and only meaningful alongside LogCapture, so I am putting them as inline functions in the header right after that class, with comments that state the '*' prefix rule. For rendered I considered a free bed::rendered(lines), which the existing code suggests, but since every caller passes log.lines() a member on LogCapture is shorter and harder to misuse; I am calling it messages(), and it has to produce exactly the same "level: text" form via spdlog::level::to_string_view, or every expected list in three files stops matching.

The bodies move unchanged, and I want to keep their edge cases as they are. replace_all resumes searching at the match position plus to.size(), so a replacement that contains the placeholder does not loop; an empty from together with an empty to would not advance, but no caller passes an empty placeholder. log_matches rejects any size mismatch before comparing, treats only a trailing '*' as a wildcard, and compares an empty expected line exactly. joined prefixes each line with a newline and four spaces, so failure output looks as before.

In this file the call sites become bed::replace_all for the @DEV@, @UUID@, @PARTUUID@ and @PART@ substitutions, log.messages() in place of rendered(log.lines()), and bed::log_matches and bed::joined in the failure message; the empty-file test compares log.messages() directly to {"info: read config"}. The boot-mount and resize tests get the same treatment. Afterwards I should check whether this file still needs its spdlog include or anything else the helpers alone pulled in, and that the header has what log_matches and joined need.

No new test is strictly required, because the existing tables already pin the behaviour: the "info: read config" line checks the rendering format exactly, rows with a '*' entry exercise the prefix rule, and the placeholder rows exercise replace_all. If they all pass unchanged across the three files, the shared versions match the old copies.